The light helicopter hovers in place at collective 0. It carries exactly its weight there, so it never settles on its pad and has no "rest" setting. The collective should work like a pilot expects. At collective 0 the helicopter should stay on the ground with a small margin. It should hover at a small collective with the engine at full power. Full collective should climb noticeably faster than it does now, while the tilt forces still set the top speed.

Today the forces slot scales the control law's lift, (0 × power + 50) × 0.14 × 3 × 0.9986 times the force scale, so that at collective 0 it carries twice the weight in the lift half step. That is exactly a hover. The drag is 1000, which is 500 N per m/s over a frame. The vertical stabilise slot, 4.2, is commented as a position hold that is not used in flight.

The cleanest way to get "sits at 0, hovers just above" is to scale the force factor by 0.95 rather than touch the control law. Collective 0 then lifts 0.95 of the weight, leaving a twentieth to spare on the pad. Hover at power 1 falls at collective 50 / 0.95 − 50, about 2. Lowering the lift alone would also lower the full-collective climb, which is (2 × lift at zero − weight) over the drag. So I cut the drag to 700 (350 N per m/s) to push that climb up, and the comment can call it about 30 m/s. The 4.2 vertical stabilise stays as it is, but its comment should now say it is the hover hold's height hold per metre. The hover hold probably relies on it to keep height, so that needs checking where the hover hold reads it.

The flight test has to change with this. It should pin lift at zero over twice the weight near 0.95, and check that the helicopter sinks at collective 0. It should check that at the hover collective the height drifts by less than 5 cm/s with vertical speed near zero. It should also check that full collective settles at the climb the drag formula predicts. With the lower drag, the climb takes longer to settle, so the test should fly longer before reading it.